Our test driver can start the real program on the test X server, send it keys, find its window and read the window's geometry. That is not enough for a full user-session test: first start, the gallery, a new artwork, a stroke, saving, opening again, exporting and quitting. Such a test needs to click controls, draw a stroke with the mouse, notice when one screen has replaced the next, and keep a picture of each stage so a failing run can be inspected afterwards. The driver should offer all of this using real pointer input.

Today the driver controls the program through xdotool. It sends keys, reads window geometry by parsing the key/value output, and waits for the program to exit. It has no pointer actions, no way to capture the window, and no way to tell that the display has changed. A session test can only sleep a fixed time and hope the next screen is up.

For clicks I move the pointer relative to the window with mousemove --window and then press button 1. A short pause of 150 ms before and after gives the program time to process the event. A drag cannot be a single jump, because the program should see a stream of motion events the way it would from a hand. So I press at the first point and split each leg into ten interpolated steps, 40 ms apart, then release at the last point. An empty point list does nothing. A single point gives a press and release in place, which is acceptable.

For screenshots I use ImageMagick's import -window. Each stage writes a PNG named after the stage into a folder fixed at build time through MIROVANE_SCREENSHOT_DIR. The build files still need to define that macro. The path is printed and stdout flushed so it shows up in the test log even if the test later crashes.

To detect that the screen has changed I poll a single pixel rather than comparing whole screenshots. That is cheaper and robust enough, since the screens differ in their background grey. I crop 1x1 at the point to PNG on stdout, decode it with QImage, and accept the colour when each channel is within 3 of the target grey. Rendering can shift slightly, so an exact match is too strict. A null image is simply retried. The loop stops on timeout or if the program has exited, and returns false in both cases so the test can fail with a message instead of hanging. The new session test should use all four helpers and check the saved, reopened and exported files, not only the pixels.